The event dispatcher and the signals library each have their own connection handle type, gfx::events::Connection and ecs::signals::Connection, with the same role. Code that works with both has to juggle two near-identical types. One shared connection type, used by both, would let callers hold either kind in the same variable.

Today the dispatcher's connectEventListener hands back a gfx::events::Connection, and Signal's connect hands back an ecs::signals::Connection. Both do the same job: remove exactly their own entry when they end, allow early disconnect() even during a dispatch, and survive their source. The types are probably structurally the same. I am moving the handle into a base::Connection and having both subsystems return it, rather than aliasing one to the other. Aliasing would leave gfx depending on ecs, or the reverse.

The dispatcher tests declare default-constructed holders, such as held, self and later, which are later assigned from connectEventListener. So their declared type has to become base::Connection. The signal tests change the same way, including their include. Whether the old headers are kept as forwarding shims still needs a look. The existing tests should keep pinning the behaviour: default construction, move assignment, self-disconnect mid-dispatch, and outliving the dispatcher.